Two integration tests build the same latebound base file by hand: the HostLifecycle latebound test and the ReloadBase administrator test. Each one creates the latebound folder, writes a one-setting "greeting" base file, and points the registry at it. The copies can drift apart, since only one of them carries the schema comment. We want a single shared way for a sandbox to set up a latebound base, so both tests describe the same fixture.

Right now each test builds its own fixture. It makes sandbox.root()/latebound/100/settings and defines a write_base lambda. That lambda dumps JSON with an eff_schema holding one string setting "greeting" (default "default") plus its value into tarn.velder. The test then sets LateboundPath under SOFTWARE\Halvern\NS\velder\Latebound. Each test calls write_base a second time with "second" before the reload. The obvious fix is to move this onto Sandbox, since it already owns root_ and SetString. The alternative is a free helper in a test file, but a helper there would still need the sandbox handed to it.

A Sandbox member taking the greeting string keeps both call sites to one line. Calling it a second time has to stay harmless. create_directories does nothing when the folders already exist, the file is simply rewritten, and setting the registry value again is probably fine because SetString just writes the same value. I should still check that SetString overwrites rather than fails. The shared header then needs nlohmann/json included. There is no new behaviour to test; the existing tests must still read "first" at start and "second" after an administrator reloads.